At start-up the whole media folder check runs before the window opens, so the player stares at nothing while every flag picture is read, some of them more than once. The window should open while the check runs. A damaged folder must still stop the game before anything of it is shown.

Today this header gives the platform layer only the memory helpers, ustaw_pamiec and oddaj_pamiec. The media check, sprawdz_media, runs in full before init opens the display, so its file reads add straight onto the time to the first window. I want a small platform seam that runs one task beside the caller. On desktop that is a std::thread. In the browser, where there are no threads, the task runs at once. If a thread cannot be created, I catch std::system_error and run the task inline as well. A matching wait, zaczekaj_na_tlo, returns whether a task had been started and not yet waited for. That lets sprawdz_media tell an earlier result from the case where it still has to check now. I keep this in the platform layer rather than putting std::thread into the media code, because the Emscripten split already lives there.

There are edge cases. Only one task may run at a time, so w_tle first waits for any earlier one. An exit while the thread still runs, for example when there is no display, must join the thread through atexit before statics are torn down. Otherwise the thread would outlive the objects it uses. Setting the environment has to happen before any thread starts, which is why przycisz_biblioteki_dzwieku is called early from main. The comment on ustaw_pamiec also moves, since it is now called from init. Tests should pin down three things: zaczekaj_na_tlo returns true exactly once per task, it returns false when no task was started, and an inline run behaves the same as a threaded one.